Today the solver tests check collective communication by matching the transport's call log against call-sequence patterns that are written out by hand, one letter per global sum or halo exchange. These patterns are brittle and duplicate knowledge that belongs to the reference suite. Some helpers also go unused, such as the convection-diffusion matrix builder and probe accessors for OpenMP cell counts, the GPU tool and the OpenMP row builder.

Solve runs in the test harness should instead keep a structured record of each solve, so that tests assert on what happened. Dead helpers should be dropped.

CSolveRun currently wraps a bound system. Its Run pads b to the halo, calls sys.Solve(layout, ...) under CaptureStdout and returns the console text. Tests then inspect sys.transport->calls through Calls() and compare it with CallSequence(pattern, split). That helper expands 'S' to "Sum" and expands anything else to "Exch", or to "Start0"/"Wait0" when split. This hard-codes the transport's call names and the exchange style into every test that checks communication. It also means each test has to know the exact order of sums and exchanges for each method.

I want Run to go through a recording path instead. SolveRecorded takes the solver, an entry point, ivarb, the code, x and b, and returns a CSolveRecord. Run maps ELayout onto EEntryPoint: Native to Native, Csr to Csr, everything else to Ell. It keeps the record in a member of CSolveRun and still returns the captured stdout. This way Run does the same thing as calling the layout's entry point, and tests can read the record rather than a flat string log. The header needs to pull in SolveRecord.h. The comment on Run should say it goes through SolveRecorded. Residual0 and IterCount stay as they are. I drop Calls() and CallSequence together, because nothing should depend on the raw pattern any more.

I could keep CallSequence beside the record, but that leaves two sources of truth. Per the new distributed-test header, what one partition hands to the sums and exchanges is the reference suite's job now, so keeping the pattern helpers would only invite drift. Where a test still needs to reason about communication directly, the transport's Count("Sum") and Count("Exch") are enough. The rewritten copy test uses exactly that: it checks that a copied solver performs as many sums as exchanges, and more than one sum.

Several probe accessors become dead once the tests that used them are rewritten. These are CellOpenMP, CellTotalOpenMP, GPUtool and kRowsOpenMP. The binding test no longer sets gpu.m_pGPUtool to check that the GPU tool is picked up, so GPUtool goes. ConvectionDiffusion has no remaining callers, since the distributed suite now uses real matrices through MatrixMarket, so both its declaration and its definition go. Before deleting them I still need to grep the other test files for any remaining users of these accessors and of ConvectionDiffusion.

Edge cases come first. The layout-to-entry mapping must send Ell to Ell, and no unknown layout may fall through silently to Native. b must still be resized to CellsTotal()+1 before the record is taken. The record has to be overwritten on every Run, so that it reflects only the last solve. For tests, the copy test should confirm that a copy solves on the shared host objects and that the original still converges to x[1] near 1.0 after the copy is destroyed. The dispatch-line test should show that the line is never printed through the ELL entry point. It should also show that the line needs both the print flag and an acceleration type above 0.